The stock movements report prints a centred title with a "Rapor Tarihi" line and the page number at the foot. It should instead show the card's captioned lines (stock code, name) on the left and the print date, time, page number and record count on the right. The preview should also stay open beside the window.

Today the band report header is fixed. startPage draws the centred title, an optional subtitle and a right-aligned "Rapor Tarihi : " line, then the column headings. drawFooter puts "Sayfa No : " at the bottom. previewBandReport takes the report by const reference and only lives for the duration of the preview call. The movements report needs a different header: "STOK KODU : KALEM", "STOK CİNSİ : …" in captioned lines on the left, and the date, time, "Sayfa No: " and "Kayıt Sayısı : " stacked on the right. I add a captionedHeader vector of caption/value pairs to BandReport. When it is set, startCaptionedPage replaces the title block and the footer is skipped. I split the column-heading drawing into startColumns so both paths can share it.

For the preview that stays open, I add showBandReport. It takes the report by value and moves it into a shared_ptr that the paint lambda captures, so the report outlives the call, with previewStaysOpen set on the request. A test should check that every header part comes before the "İŞ.TARİHİ" heading and that "Rapor Tarihi" is absent.